Several source and test files in the package builder and its test suite no longer match the project's agreed C++ formatting. Many lines run past the 100-column limit, some switch statements pack several statements onto one line per case, and a few tables and trailing comments are misaligned. This makes diffs noisy, makes the code harder to read in side-by-side review, and probably causes any automated format check to complain. The wanted outcome is that these files are laid out consistently with the formatter settings, with no change at all in behaviour, messages or test expectations.

Right now the builder's option handling and its helpers are written in a compact, hand-rolled style. In `apply_option`, each `case` label carries its assignments and `break` on a single line, for example `o.fields.name = arg; o.set_name = true; break;`. Several other statements exceed 100 columns: the `substr` call in `add_deps`, the `UsageError` thrown in `parse_args` when the number of source directories is wrong, the `finish_tree` call in `build`, and the `fprintf` usage message in `main`. The `kLongOpts` table also has one entry, `name`, with one space too few before the next entry, so it does not line up with the rows below it.

None of this is a bug. The need is purely about consistency: the rest of the project follows one formatting style, and these spots drifted from it. Fixing them by hand, one line at a time, would invite new inconsistencies. I would rather let the formatter decide every break and indentation, then review what it produces, so the layout is reproducible and future runs leave these files untouched.

I have to be careful that the reformat changes only whitespace and line breaks. The case bodies in `apply_option` keep the same statements in the same order, including the `default` that returns false. The `--mtime` case still calls `parse_time(arg, "--mtime")`. In `parse_args` the ternary simply wraps at the colon, so "no source directory given" and "more than one source directory given" stay exactly as they are. The `fprintf` in `main` only moves `e.msg.c_str()` onto a continuation line, and its format string is not split, so the usage hint text users see is the same. String literals are never broken apart anywhere, which matters because tests match on message text.

The same treatment has to reach the test files that exercise this code, or the tree stays half-formatted. There, long `EXPECT_EQ` and `EXPECT_NE` calls, the initializer list of option names in the help test, the sorted member-name vector, the `recursive_directory_iterator` loop header, and a few test tables need rewrapping, and a trailing comment in a struct needs its alignment fixed. Again, the literal contents of those strings and vectors must stay byte-for-byte identical, since they are the expectations themselves. Where a literal is already split across adjacent string pieces, I leave the pieces as they are and only move them.

I considered raising the column limit or turning off formatting for the compact `switch`, since the one-line cases read nicely as a table. I decided against it: exceptions like that tend to spread, and the project convention is one statement per line. Keeping the configuration as it is and conforming the code is the smaller, more predictable change.

For testing, there is nothing new to pin down about behaviour. The existing builder tests, which check the help output, option parsing errors, reproducible output and the sorted member list, should all keep passing unchanged, and they are what confirms the reformat did not slip. The one extra check worth doing is running the formatter in check mode over these files afterwards and confirming it reports no further differences, so the layout stays stable.